Running firmware to many devices at once is fragile. Every checked row starts its upload immediately, with no limit on how many run at the same time. A run reads the file name, version and setup flag from the window's fields whenever it needs them, so editing those fields mid-run changes a run that is already going. A firmware run with no version entered still ends green. An upload that stops moving hangs until the whole body is out. A redirect from the device is followed. Closing the program mid-run leaves rows with no explanation.

What I want: a user-set limit on simultaneous uploads, and a run that keeps the inputs it was started with. A firmware run must only pass if the device reports the version it was sent. Stalled uploads and redirects should fail with a clear reason. Closing the program should abort any run and say so on its row.

Today `startUpload` opens the file and posts straight away. It asks `TGlobalData` for `firmwareIsSetup`, `firmwareFilename` and `upgradePostUrl` at that moment. `enterStatus`, `preVerifyTimer` and `OnDone` ask again later. In `OnDone` an empty expected version counts as accepted, so a firmware image that never took would still turn green. The only timer on the upload is the answer watchdog in `uploadProgress`, which is armed once `bytesSent == bytesTotal`. A device that stops reading mid-body is never timed out. The pending single-shot timers (`preVerifyTimer`, `verifyTimer`, `getValuesXmlTimer`) run unconditionally. The destructor only deletes `device` and `xml` and leaves any reply in flight.

I'll capture the inputs once in a small struct taken at Start. Every later step reads the row's own copy, never the window. `startUpload` becomes two overloads returning bool. They refuse when `isBusy()`, so a row keeps the run it has. A firmware run with an empty version fails at once with its own message, and the accept rule becomes strict. Only a setup run may end without a version to check. The main window's Start button has to enforce the same rule, so the user rarely reaches that message. For concurrency, a per-row counter or a static would be the easy option. But the limit is a user setting stored in `TGlobalData`, and the window needs to lock the field while uploads run. So I'll put a scheduler next to the window. `startUpload` marks the row as waiting for a slot, shows "Waiting for a free upload slot...", and calls `request(this)`. The scheduler later calls the private `beginUpload`. If no scheduler exists, the row begins directly. The file is opened only in `beginUpload`, so a run holds at most one open image per upload in flight.

The slot must always be given back. Every early return in `beginUpload` (cannot open, unsafe file name, status no longer uploading) goes through `endUpload`. So does `responseFinished`, the stall handler and `abortRun`. The destructor withdraws the row and drops its reply. The scheduler also needs a count of rows working. I'll report it from `enterStatus` whenever the run-status predicate (uploading, uploaded, flashing, verifying) flips. The destructor reports -1 if the row dies mid-run.

For stalls I'll add a single-shot timer parented to the reply. It is restarted on each change in `bytesSent`, stopped when everything is sent, and fails the row with "Upload stalled". Parenting it to the reply means dropping the reply cleans it up; `dropReply` only clears the pointer. I'll set `ManualRedirectPolicy` on the request. With that policy an unfollowed 3xx probably finishes without a network error, so `responseFinished` must check the status code and fail the row explicitly. Otherwise it would be taken as success.

`abortRun` is for closing. It closes the xml connection. While uploading, it drops the reply, releases the slot and says "Not uploaded" or "Upload aborted" depending on whether the row was still waiting. Later stages become `stVerifyFailed` with the row checked. The pending timers get status guards, so once a row has settled they do nothing. While here, I'll fix the foreground colour: an invalid `normalColor` now clears the role instead of setting an invalid brush, so normal rows follow the palette.

Tests should pin down these points:
- Start stays disabled for a firmware file without a version, and its tooltip says so.
- A setup file enables Start with no version.
- A firmware verify with a mismatched or empty version fails.
- A stalled body fails.
- A 3xx answer fails.
- An abort leaves the right text.
- No more uploads run than the limit allows.